The helper that wraps text in double quotes with hex escaping is called `quoted`. That name is ambiguous: it reads like a flag or a past-tense state rather than an action, and it may collide with or be confused with other "quoted" names. I want a clearer name, and the error descriptions must keep producing exactly the same text.

The helper takes a `std::string_view`, opens a string with a double quote, and walks each character using a `kHex` table of lowercase hex digits, probably to escape control or non-printable bytes. `describe_value` calls it for string JSON values to build text like "string" followed by the quoted contents. The only problem is the name `quoted`, which does not say clearly what the function does and is easy to mix up with other uses of the word. I am renaming it to `in_quotes` so that a call reads naturally as "string " + in_quotes(...).

This is a pure rename. The body and the escaping stay the same, so the message text does not change. The one call site in `describe_value` has to be updated. I still need to check the rest of the project, including any header or other translation unit, for references to `quoted`. Existing tests on describe_value output for strings, including escaped characters, should pass unchanged.